The updater's downloads need three things from the HTTP client that it cannot do today. An interrupted file download cannot continue from where it stopped; it always starts again from byte zero. A signed listing gets its text rewritten whenever the response mentions UTF-8, which breaks a byte-for-byte check. And a server that keeps sending a few bytes at a time can hold a run open almost indefinitely.

The client should be able to ask for the remainder of a file. A caller should be able to keep a body exactly as received. A transfer that stays too slow for too long should end the same way a cut connection does.

Today `readResponse` reads the header and then the body straight from the `ByteSource` it is given. It calls `foldUtf8` on the body whenever `kUtf8Marker` appears in the header or the body. `plainRequest` writes a fixed set of headers, with no way to add a Range. Nothing in this file watches throughput, so a source that keeps returning small counts keeps the loop running.

The staging code needs a resumed download. It opens its data file for append, asks for "bytes=N-", and accepts a 206 only when the range start equals what it already holds. For that I add a `range` string to the client, empty by default. A private `rangeLine` formats it as "Range: …\r\n", or as nothing when it is empty. I place it after Host and before Connection in `plainRequest`. Keeping it a plain string leaves the "bytes=N-" wording to the caller. I should still check whether `multipartRequest` ever needs it; probably not, since uploads are not resumed.

For the signed listing, I add a `foldsCharset` flag that defaults to true, so every current caller behaves as before. I move the marker test into a public `declaresUtf8`, so a caller that turns folding off can still learn what the response declared. The fold then runs only when both the flag is set and the response declares UTF-8.

For slow transfers, I wrap the source in an anonymous-namespace `PacedSource` at the top of `readResponse`. I rename the parameter to `input` so the wrapper can take the name `source`, and both `readHeader` and the body loop use it without further edits. Wrapping here is simpler than teaching the connection about rates, and it covers header and body in one place.

The wrapper adds received bytes to a window total. Once `slowWindow` has elapsed, it compares `windowBytes_ * 1000` against elapsed milliseconds times `slowRate`, in 64-bit arithmetic. If the total falls short, it writes a diagnostic, returns -1, and keeps returning -1 from then on. The callers then see exactly what a cut transfer looks like. If the window passes the check, it starts a new window. The check runs after every receive, including ones that return 0 or -1. A `slowRate` of 0 can never fail the comparison. One receive that blocks for a long time is still bounded only by the connection's own timeouts, since the check happens only when a receive returns.

I rely on `Timeouts` carrying `slowRate` and `slowWindow`, and on `net/Diagnostic.h` providing `WriteDiagnostic` and `DescribeDuration`. Both still need a look. The `%u` used for `slowRate` in the message must match its type.

Tests should pin down the following:
- The request text with and without a range, including the header order.
- A UTF-8-declaring body left untouched when `foldsCharset` is false, while `declaresUtf8` still reports true.
- The unchanged fold when the flag is true.
- A fake slow source with a short window making `PacedSource` return -1 and stay at -1.
- A fast source passing through unchanged across several windows.